The Capture test suite has a test that opens the real "Export" save dialog and answers it from a helper thread, which finds the window by title, waits fixed delays, types a file name into the dialog and presses OK. This makes the suite slow and timing-dependent. It depends on the dialog's title and internal control layout, and a missed dialog can leave a modal window blocking the run. The suite should no longer drive a live system file dialog, so it runs quickly and gives the same result every time on any machine.

Today `AnswerExportDialog` polls up to 250 times with 20 ms sleeps for a `#32770` window titled "Export". Once it finds one, it sleeps 300 ms "until it has made its controls", writes the path into control 0x47C, posts `IDOK`, and falls back to `IDCANCEL` after up to 150 more short waits. The test `ExportWritesTheChosenFileWithTheDefaultExtension` starts that thread, calls `ExportTasks(main)` (which blocks on the modal dialog), and waits up to 10000 ms for the thread. It then reads `typed + ".md"` and checks the markdown prefix before "# Active". Every step relies on guessed timings, an English title string and a common-dialog control id. If the helper gives up before the dialog appears, nothing dismisses it and the main thread stays inside `ExportTasks`.

One could patch this with longer sleeps or more retries. That only moves the flakiness around and makes a failing run slower, so I am taking the test out of this suite instead. What it really checked was the markdown layout ("# Lists", indented "- [ ]" items, CRLF) and the default ".md" extension. Whether those are covered somewhere that does not open a dialog still needs a look. The output format is probably testable directly, and I should confirm that coverage exists rather than assume it.

Once the test and its helper are gone, `exportfile.h` and `temp_folder.h` have no users here, so those includes go too. I need to check that nothing else in the file uses `ExportTasks`, `TempFolder` or `files.CreateFolder` before dropping them. The end of the anonymous namespace gets a trailing newline. After this, the remaining Capture tests, up to `SettingsSaysWhenAnotherProgramHoldsTheHotKey`, should build and pass without ever showing a system file dialog.